When a first-run import of the built-in frames fails, for example because the frames folder can't be written, running a command-line process with a built-in template gives an error that seems to blame a missing design. The real cause never appears on the command line. The message should say the built-in frames could not be imported, the run should fail without touching the photo, and the next start should complete the import and process the photo.

Right now `KTInitialContentImport::importerFailedWithError` only logs the failure and calls `end(false)`. The importer's description of what went wrong never reaches `presentError`. The same is true when `importInitialTemplates` fails in `importerDidFinish`: it logs a fixed line and ends without presenting anything, and it gets no error to pass on. The command-line run therefore probably goes on to look up the requested template and reports that failure instead, so the user is sent after the wrong cause. I'll present the importer's error in the failure callback, with "The built-in frames could not be imported: " placed before its description. I'll also move the `Error` declaration above the templates check, so `importInitialTemplates` can fill it in and its failure is presented as "The built-in designs could not be saved: …". I'm keeping the existing log lines.

The test puts a plain file at data/Kantelo/Frames inside a fresh profile, so the import can't write there, and runs -template=Baroque -process on a photo. It should pin down exit code 1, exactly one error line, that this line contains the frames-import text, and that the photo's digest is unchanged. It then removes the blocker, runs again, and checks exit 0 and a changed photo. That part shows the first run was not recorded as done. It is worth checking that nothing later in the command-line path still prints a second "missing design" line, since the test requires exactly one.